The command-line tool cannot show a single-player replay's details or its note, and it cannot set that note. Only the GUI can. Two commands are wanted for this, so scripts and users without the GUI can inspect replays and annotate them. Multiplayer replays and files that are not replays should be refused with a clear reason.

The shared command header declares the existing commands: record, results, list, usage and update. Next to them it declares the helpers for commands that take one replay file, such as replayPath and whyNotAReplay. I am adding an info command and a note command and registering both in main's command list. Both take one replay that has to be single-player, so I am adding a singlePlayerReplay helper. It resolves the argument with replayPath and asks KxLFS::replayKind what the file is. A multiplayer replay gets its own error line. Anything that is neither kind gets the whyNotAReplay reason. In either failure case the helper returns empty text, so each command only checks for emptiness and does not duplicate the reporting.

Notes live in a NotesTable in the per-user data folder. CliContext gains dataFolder(), and openNotesTable declares that it reports on stderr when the table cannot be opened or a file was moved aside. Because the header only passes NotesTable by reference, a forward declaration is enough. Tests should check that the multiplayer error and the not-a-replay error each appear, and that an empty path comes back in both cases.